The driver fault tests reach past the public interface. They create the table, insert, read, flush and commit by pulling the internal cursor and session out of a public cursor and calling server-side routines directly. They also build raw action records and key buffers by hand. As a result they exercise paths that applications never take, skip whatever the public layer does on top, and break whenever those internals are reworked. The fixture's operations should go through the same public calls an application uses, so that the fault behaviour is tested as callers really see it.

Today the DriverFault fixture works one level below the public API. Cursor() turns cursor_ into a ZDB_INTERNAL_CURSOR through zdb_get_internal_cursor, and Session() follows tsession to the ZDB_SESSION. From there CreateTable calls zdb_do_exec_table with table_action_word(create_table). Insert assembles a record of ZDB_ACTION_HEADER zero bytes, puts RDS_ACT_INSERT in byte 3, appends a row image and calls zdb_do_exec_row. Flush calls flush_updates on the session. Read builds a probe row, extracts the key with zdb_extract_key and key_desc, sizes it with _zdb_key_size and calls zdb_do_exec_read_eq on company->read. Commit flushes and then calls zdb_do_exec_db with db_action_word(commit_trans). All of this needs the action_codes, rds, internal zdb_cursor, zdb_exec and zdb_server headers.

The trouble is that every helper copies some piece of the driver's private protocol: the layout of the action header, the opcode byte, how keys are extracted, and the rule that a commit must flush first. If any of those change, the test has to change with them. Worse, a fault the public layer would surface, or would handle, never reaches the test, because the test skips that layer. A fault test should see what an application sees.

So I want each helper to become one public call on the public cursor and transaction. CreateTable becomes zdb_exec_table(cursor_, create_table, nullptr, 1). Insert and Read become zdb_exec_row(cursor_, …, 0, 1) with db_insert and db_eq. Flush becomes zdb_flush(trans_), and Commit becomes zdb_exec_db(commit_trans, trans_). I considered keeping the internal helpers and only wrapping them more neatly, but that keeps the coupling I want to be rid of. The public row calls work on the cursor's own row buffer, so the separate Image type and the hand-built key buffer can go. Instead, a SetRow helper fills row_ with the table defaults through fill_default_row and then writes the employee number into it. This needs the public zdb_action.h header, and the internal headers can go. I still need to check that row_ and trans_ are the fixture's cursor row buffer and transaction, set up wherever the cursor is opened.

There are a few details to get right. The old Row wrote only the lowest byte of emp into the last byte of the column, so any value above 255 would collide with a smaller one. SetRow should write the low four bytes of emp, big-endian, ending at offset + length − 1. That assumes the emp column is at least four bytes wide, which I should confirm in the exemp010 dictionary. The name column used to be filled with "kept" and padded with spaces. With defaults only, it stays at whatever fill_default_row puts there. I need to make sure no assertion looks at the name. Read keeps its contract: 0 when the row for the key is stored, −1 with zdb_errno 111 when it is not. That now depends on the public equal-read reporting a missing row the same way, which I should check.

Commit no longer flushes explicitly before committing. I expect the public commit to push pending updates itself, but I need to verify that. If it does not, tests that insert and then commit without an explicit Flush would change meaning.

The existing fault tests should keep passing unchanged across both values of the bool parameter. That they still pass through the public calls is the main thing to pin down. It is also worth covering an employee number above 255, so that the full four-byte key really separates rows, and checking that a read after a commit still finds an inserted row while a read of a key never inserted reports the missing-row error.